The benchmarks open the demo attribute database through the global program state. An imported Access file ends up wherever the app's preferences put it, and one benchmark also switches a global preference on. I want the benchmarks to say explicitly where the imported copy goes, so the runs stay repeatable and don't depend on shared mutable settings.

In this benchmark map fixture, TQEVLibraryManager and TTAMO are built from DemoConnection() alone. The library manager's constructor used to default its connection to ProgramState().ConnectionString. Where an Access file gets imported was decided somewhere inside the database layer, probably from Preferences(). The constructors of both classes are changing to take a cache folder, and the library manager's constructor now requires an explicit connection string. So every caller can say where its imported copy lives. For the benchmarks, the natural source is a new DemoCacheFolder() helper next to DemoConnection(). I pass it in here, the same way the other benchmark files and TTAMOForm::LoadDatabase pass their folder.

I could have relied on the library manager's empty default for the cache folder. TTAMO's constructor has no such default, though, so I'd rather pass the folder to both explicitly and keep the imported database the same for each. Only the constructor calls in this fixture need to change. The theme check and the index build stay as they are. A test should confirm that the demo Access database imports into DemoCacheFolder() and that both objects read the same copy.